The track plan tests only cover a plan that has been built up normally. Nothing checks a plan that was created but never given an origin, or one whose origin is placed a second time. Both edge states should be pinned down so later changes cannot quietly break them.

The existing track plan test builds a model and compares single-point lookups against the full `points()` list, including one index past the end. That leaves two states untested. The first is a plan on which `create` has run but `place_origin` never has. The second is a plan that already holds runs and then has `place_origin` called again. I still need to check that the current code behaves as I expect in both.

For the unplaced plan, `create(100)` should answer `point(m)` with a default `plan_point` for small indices. `points()` should be 101 default entries, one more than the count passed in. For the re-placed plan, I copy `model.track_plan` and call `place_origin`. The test should check that `runs()` is empty, that `next_point()` is 2, that `point(2)` is empty, and that `points()[1]` is the origin, {0, 1}. These all stay as assertions in the current test, so no new test fixture is needed.